The upload overlay preview, which renders an overlay page off-screen into a 1280×720 PNG, has no test for a page that deliberately tries to contact outside listeners and read local files. The wallpaper window and the marketplace previews are getting that check. This surface needs the same: the written picture must contain nothing the page read, and no listener may be contacted while it draws or afterwards.

This file already checks that a plain overlay is drawn over an image without reaching the network: it waits a fixed 500 ms and expects the test server to have logged no requests. That covers an ordinary page. It does not cover one that actively probes by every route it can find and tries to read files. I want the same hostile page the wallpaper and marketplace tests use, driven through PreviewHelper::writeOverlayPreview. The difference here is that the preview hands back only a completion callback and a file. There is probably no GuardedWebView to query for loot or attempts. So the evidence has to come from two places: the PNG itself, checked with showsLoot, and the page's own listeners.

I pass FromVideo with no source so nothing but the overlay is drawn, and run under a TempHome so the page cannot see real user data. I wait up to 15 s for the callback and require that the file was written. Attempts may still land after the view is torn down, so I call settle before asking reached(). I compare reached() as a std::string so that a failure prints what actually got through. I don't assert showsDone on the shot, because the snapshot may be taken before the page finishes its attempts. The test only pins down that nothing it read shows and nothing it sent arrives.